The overlay-control tests and the window-placement tests each carry their own copy of the same harness. Each one skips without an X server, starts a window manager, copies the player into a temporary directory, launches it against a simulated disc, hunts for its main window and overlay with xdotool and xprop, and keeps repeating a key until the program exits. The copies have already drifted apart in small ways. I want a single shared fixture that both suites build on, so that a fix to launching, window discovery or shutdown lands once and the two suites keep behaving as they do now.

Today `OverlayControl` and `Placement` each derive straight from `::testing::Test` and repeat the same setup. `SetUp` skips unless QT_QPA_PLATFORM is xcb, starts the window manager into `wm` and copies `zarncd` from the directory above the test binary's into `dir`. Each `Start` launches `player` with ZARNCD_SIMULATED_DISC=1 and XDG_DATA_HOME set to the temp dir, then polls for up to 60s. Each fixture declares the same members: `dir`, `ini`, `wm`, `player`, `main` and `overlay`. The comment on `player` says the processes stop before the directory goes, so that declaration order has to survive the move.

The copies differ. The overlay suite only accepts a main window whose WM_CLASS contains zarncd and whose client rect is non-empty, and it keeps the first such window it finds. It also waits until the overlay's own client rect is non-empty. The placement suite takes any unnamed window with a non-empty outer rect, and it waits for the overlay only when `overlayShown` is true. I'll move launching and discovery into a shared `ManagedPlayer` base with `Launch(bool overlayShown)`. I still need to look at which main-window test is strict enough for both suites. I'll keep the overlay client-rect wait in `OverlayControl::Start` and not in the base, because the placement tests with a hidden overlay must not block on it.

The two retry loops also differ only in timing. `Expect_End` waits 3s before it sends `again` for the first time. It also returns false forever when `again` is empty, which leaves the program to end on its own. `Close` sends alt+F4 at once, because `next` starts at now. Both then resend every 3s, within 30s. So the shared `Until_Ended(again, firstDelay)` takes the first delay as a parameter. `Expect_End` passes 3s and `Close` passes 0ms. With an empty `again` it should only wait. The 3s resend interval and the 30s overall limit should stay as they are. Once this is done, the `ChildProcess` using-declarations and the member blocks go from both files.

Both files now need to include the new header. Other fixtures may carry the same copy and could move to the base later. No new test is needed, but the existing ones should pin the behaviour down. Placement tests that start with the overlay hidden must still find the main window without waiting for the overlay. Overlay tests must still see a visible overlay before the first action. Close and Expect_End must still end the program when the first key goes astray.